When the party is far from home, heading to Rizevoz for the password note or down to the great door of the lair, any fight that leaves it hurt makes the walk give up and turn back. On these long trips the party should instead tend its wounds where it stands and press on toward the goal.

Today, WalkInBlock handles an interruption by calling AfterInterruption. Then, if PartyHurt() is true and push_on_ is false, it returns false. That is fine near Verezeve, but it undoes the two long trips. In FetchPassword, Visit fails and we go home without the note. In StormTheLair, WalkTo returns false and we leave before reaching von Devever. I want a member flag, expedition_, next to push_on_ that means wounds are tended on the way. FetchPassword sets it around the Visit to the password cell, and StormTheLair sets it around the WalkTo to the lair. In StormTheLair I also keep the result in `arrived` so that the flag is cleared on both paths before returning won_. AfterInterruption now runs only on arrival. That matches the old early return.

In WalkInBlock, when expedition_ is set, the walk camps with CampAndHeal(3), refreshes the position, and keeps walking instead of returning. CampAndHeal also has to rest first when spells are chosen but not learned. Otherwise those cures are not usable yet. A test should cover three things. A hurt party on an expedition ends up healed and reaches its goal. The same situation outside an expedition still turns back. The flag ends up false after both paths.